A second start or client that submits a request to a running window gets S_OK as soon as the request is queued. It never learns whether serving the request actually worked. The caller in the other process should receive the request's real result. It should not be left hanging when the window starts waiting on the user (a box, a dialog, a modal window) or on a server, because that wait can last minutes.

Today SubmitRequest prepares the text, runs the wizard and posts a closure to the CRequestQueue. It returns S_OK at once, and serving happens later from the event loop, so the outside caller only hears that the request was accepted. I want to attach the caller's pending answer, which I take with platform::takeCallAnswer(), to the queued item. The queue gives the answer the served HRESULT before the failure box appears. The catch is that serving may block on a box or a server wait. A caller held until the result would then wait as long as the user does, and that is exactly why serving was moved out of the call in the first place.

So the queue needs a way to let the caller go early, with S_OK, once the window becomes held. I pass a held predicate in the handlers, and WindowHeld here checks three things: our own dialog is open, QApplication has an active modal widget, or the current UserWait is waiting. That covers a request posted while the window is already held. For holds that start mid-serve, I install the queue as an event filter on the window so a WindowBlocked event releases answers. I also keep a UserWait::WaitWatch member that calls the queue's WindowHeld when a server wait begins. The include moves to QApplication for activeModalWidget.

Tests should pin down four cases. A plain request gives back its actual HRESULT. A failing one answers before the box shows. A modal window opened during serving releases the queued callers and the one being served with S_OK. A request posted while a dialog is already open is answered immediately.